Building the octree palette is slow on large images. For every pixel whose color differs from the previous one, AddColor walks down the tree and recomputes the child index from the three channels at each level. I want this insertion to be cheaper, and the resulting tree must stay exactly the same, so palettes and encoded output do not change. The same speed pass covers the LZW coder.

Today AddColor first checks the one-entry cache, FLastColor and FLastLeaf. On a miss it descends from FTree, creating nodes as needed. At each non-leaf level it computes shift = 7 - level and builds the index from bit `shift` of red, green and blue, weighted 4, 2 and 1. That costs five shifts, three masks and two ors per level, repeated for up to eight levels per pixel. The bit pattern the descent needs is fixed by the color alone, so I can build it once. I'll use a 256-entry constexpr table that spreads bit i of a byte to bit 3i. Spreading red shifted left by 2, green by 1, and blue, then or-ing them, interleaves all levels into one 24-bit word. Level L's index is then (path >> (21 - 3*level)) & 7. That yields the same 4/2/1 weighting from bit 7-L, so child order and tree shape stay unchanged. A table is simpler to check than bit tricks, and it is built at compile time.

Edge cases come next. The shift stays non-negative only for levels 0 through 7. That holds if nodes at depth colorBits (at most 8) are always leaves, which I believe CreateNode ensures, but I should confirm. Indexing the table needs channels in 0..255. The old masking quietly accepted other values, so I still need to check the callers. A test should compare palettes from the old and new descent across every colorBits value and a wide range of colors.